The error box that explains a failed form has to stay usable on very small screens, such as 200×150, 240×180 or a short 320×120. It must fit entirely on the screen. It must still show what failed at the top, the line saying what Cancel does at the bottom, and both the OK and Cancel buttons. Nothing may be drawn past its edges.

An existing test already covers the case of too much text for the screen. There `LayOutErrorDialog` drops the middle and keeps "Press Cancel to kill the program." as the last line. That test only deals with height on a screen of ordinary size. On a narrow screen the width limits the box as well. Lines then probably wrap, so the first line may only start with "Form" and the last may only end with "program." I want a test that loops over several small sizes, with a `SCOPED_TRACE` naming each size. For each size it should check:
- the box's width and height are within the screen;
- the first and last lines are kept as described above;
- an "..." line marks the dropped middle;
- both buttons are inside the box, with OK's right edge at or before Cancel's left.

The 320×120 case is the hard one. The height is tiny, so the layout may be left with little more than the first line, the ellipsis, the last line and the buttons. If the layout code cannot meet these checks, it needs a look and probably a fix so that it shrinks sensibly.

I also want every line measured with the same `Font.TextWidth` and held within `l.Text.Width()`, and `l.Text.Right` kept within the box width. That way a wrapped or truncated line can never spill past the frame. This complements the work keeping window bounds within 16 bits and measuring the box text as UTF-32. The layout should be sound before the platform code draws it.